Very long time-outs handed to libcurl can overflow on platforms where long is 32 bits, such as Windows. There the millisecond count wraps round into a short or negative value. A large time-out should be held at the largest value libcurl accepts rather than being corrupted.

Right now MillisecondsOption takes the count of a std::chrono::milliseconds value, raises negatives to zero with std::max, and then static_casts the result to long for libcurl. The rep of milliseconds is at least a 45-bit signed integer, in practice 64 bits. Where long is 32 bits, any count above the long maximum (about 24.8 days) gets truncated by the cast, so a huge "effectively forever" time-out can turn into a tiny or negative one. I'm swapping the max for std::clamp over the rep type, with 0 as the lower bound and std::numeric_limits<long>::max() as the upper. That way the cast is always in range and negatives still go to zero. Both bounds convert to rep without loss, and I'm adding <limits>.

A comment explains why the clamp exists. A test should pin three cases: a negative duration gives 0, a duration above the long limit gives exactly the long maximum, and an ordinary value passes through unchanged.